The automatic camera's orthographic mode (-co) does not yet produce a usable view. The scene it writes probably still carries a "doesn't work yet" note rather than a real fitted camera. Orthographic output should frame the whole model the way the perspective modes do. That means the model fits inside the picture, leaves a margin at every edge and fills most of the frame. This should hold for different viewing angles, for a square as well as a 4:3 image, and when a roll turns the model in the frame. It matters because flat, measured views are a common reason to ask for orthographic output.

Asking tqr for an orthographic view gives a scene that is probably not a finished camera. The scene text likely contains a "doesn't work yet" remark, and the fit that the perspective camera does is not carried over. So the first thing I want the test to pin down is that this remark is gone from the written .pov. The real work is in the camera-fitting code, which I still need to look at. An orthographic camera has no field of view. Its size is set by the extent of its right and up vectors, so the fit has to measure the model's projected width and height in the camera plane and size those vectors to match. Moving the eye back does nothing for it.

Checking the scene text alone cannot show that the fit is right. I want to render with POV-Ray and look at the pixels. Rendering with +UA and +FN gives a PNG with an alpha channel. Every pixel with nonzero alpha then belongs to the model, and its bounding box is easy to measure. For that I need the test image helpers, so the file needs support/Image.h and <algorithm> for std::min and std::max. The test skips when povray is missing, as the other render tests do.

The edge cases are the point of the views I pick. One is plain -co at 160 by 120. Another is -cg10,-70, a different angle. Then -car1 with -cg60,200 at 120 by 120, which is a square frame and another angle. The last is -cra30 for a roll. The roll matters because a rolled projection has a tilted outline, and a fit that assumes axis-aligned extents could clip the corners. Also, the model's bounding box in the image can no longer reach the frame closely on both axes. So for -cra30 I accept a lower fill of 0.6 against 0.8 for the others. The aspect ratio also matters: for each frame shape, whichever of the model's width and height fills the frame first has to set the scale.

The assertions are that the opaque bounding box never touches the first or last row or column, so x0 and y0 are greater than zero and x1 and y1 are below the last index. The second check is that the larger of the horizontal and vertical fill fractions reaches the threshold. This catches both a view that is too tight and one that is so loose the model is lost in the frame. I label every failure except the scene-text check with the view's last option so a broken case is easy to find. I use samples/tower.ldr with the sample library, and CleanLibraryEnv keeps the run from picking up another library.